When all indexes are rebuilt for a data file whose index file was recreated because it was missing, the index file can still claim a primary index while defining none. Every later open then fails its check. After a full rebuild such a file should open cleanly, with records in natural order.

RebuildAll takes the index file from the cursor and branches on whether it has a usable primary index. That means GetNoPrimaryIndex() is false and Holds(GetIndexDesc(0)) is true. If the flag says a primary exists but descriptor 0 holds nothing, which happens for an index file made anew, the rebuild skips the primary path and leaves the flag alone. The flag and the descriptors stay contradictory, and each subsequent open's check rejects the file. I think the right fix is to settle that contradiction at the top of RebuildAll. When the flag claims a primary but slot 0 is empty, I set SetNoPrimaryIndex(true) before the primary-index branch reads the flag. The records then stay in natural order, the same order the deleted-records rebuild during an open leaves them in. Inventing a primary index would be the alternative, but there is no key definition to build one from.

The case where slot 0 really holds a primary is unaffected, and so is a file already marked as having none. Whether the flag change gets persisted when the index file is written out needs a look. A test should create a data file with a missing index file, run RebuildAll, and then confirm that reopening succeeds and the records come back in natural order.